Users who give "ANSI" as a file's encoding, the name Notepad and Excel show, get a bare error that iconv does not know it. They cannot tell which code page to use instead, and the right one depends on the machine's region, so the error should say what "ANSI" means. Also, "8859-1" and similar names, the standard's number without the "ISO" prefix, should be accepted as the matching iso-8859 encodings.

Today IconvName lowercases the name, maps mac-roman variants, and then tries the name as is. Next it tries it with dashes removed, and then a form with a dash inserted between letters and number. Given "8859-1", iconv does not take it, and stripping dashes gives "88591", which it also does not take. So I add one more try right after the first lookup: if the name starts with "8859" and iconv knows "iso-" plus that name, I return the prefixed form. It has to come before the dashes are removed, so that I build "iso-8859-1" rather than "iso-88591".

"ANSI" cannot be mapped the same way, because its meaning depends on the machine that saved the file. Picking cp1252 would quietly garble Cyrillic or Japanese text. So I leave it as an error but add a hint. A new UnknownEncodingHint returns an empty string unless the lowercased name is "ansi". For "ansi" it names cp1252, cp1250, cp1251 and cp932 by region. It gets declared in the shared header. It is appended to the same message in three places: the IconvSource constructor, the descriptor's encoding check, and the foreign-file loader. Tests should check that "8859-1" converts, and that "ANSI" (any case) gets the hint while other unknown names do not.